The trend detail sheets still decide what to show by picking apart the raw tree-node key text. They read the last word ("G", "a" or "K") and the leading number. Callers have already worked out which log is selected and what kind it is. The trend code then re-parses a string that is only the display key, and keeps its own copy of the letter-to-kind rules. I want the trend detail to take the already-identified log, meaning its kind and sequence number. That way there is one place that knows how keys map to logs, and the trend sheets and their tests cannot drift from it.

Right now `fillInterval` takes the key string and decides whether to show the data-count row by checking `modMain::LastWord(key) == "G"`. Any other last word is treated as a bar hole trend. `show` does the same letter test again to pick between alarm, interval and bar hole trends. It also uses `modMain::LeadingNumber(key)` to get a sequence number that may be missing, and handles that with `seqNo ? ... : AlarmMoment::none()`. On the caller side, `LogDetail::show` already works out the item kind through `LogDataType::byItemLetter` and a sequence number through `DropLastTwo(...).toInt()`. It then hands the raw key plus the number to the trend hook. So two different parsers read the same string.

The fix is to pass a parsed `LogKey` (kind plus seqNo) through the whole chain. `LogDetail::show` parses once with `LogKey::parse`, and the folder check stays on the letter. It passes `*log` to `hooks.trend`, and `log->seqNo` (with `log->kind` for events) to `showCalibrations` and `showEvents`. Inside the trend code the kind comparisons become `log.kind == LogDataType::IntervalTrend` and similar. Because a parsed key always carries a seqNo, the optional handling in `show` goes away: `TrendLogHead::load(logs, log.seqNo)` and `AlarmMoment::read(logs, log.seqNo)` are called unconditionally. I could keep the string signature and just call `LogKey::parse` inside the trend code. But that leaves the trend code still depending on key text, and it is exactly the duplicated parsing I want gone.

Edge cases need care. Sensor change history used to be excluded both when setting `selected` and in the final `showEvents` branch. With the parse-based flow the last branch becomes a plain else. That is only right if `LogKey::parse` returns nothing for sensor change history items, and I need to check that in `LogKey`. A default `LogKey{}` must not be one of the three trend kinds, so that `show` still returns false for it. The header comment for `fillInterval` needs rewording. It should say that only an interval trend shows the data count and anything else is treated as a bar hole trend.

Several things have to change alongside this. `LogKey.h` gets included from the trend header. `LogDataType.h` is needed in the implementation and in the tests. The `hooks.trend` signature loses its separate seqNo argument, and whoever wires that hook has to be updated. In the unit tests every `QStringLiteral("12 G")`-style argument becomes `LogKey{LogDataType::IntervalTrend, 12}` or `LogKey{LogDataType::BarHoleTrend, 12}`. The show tests get a small helper that parses a literal key, so they still read like the node keys they model.

The tests should pin down a few behaviours. The interval golden grid has 7 columns and the data count in row 6. A bar hole key shows "-----" across that row instead. An earlier sheet is fully overwritten when a later call has no head. Sampling period forms and null columns render as before. For `show`, alarm, interval and bar hole keys all return true with 15 or 19 rows. A key for another log leaves the value cells blank. A non-trend kind such as "12 H" returns false, and so does a default `LogKey{}`, which replaces the old "12 A" case. The read-failure path should still show the heading and raise the message dialog.